When a redeem response body is oversized, the failure text reads "error decoding response body", which says nothing useful. An oversized body should be refused with a clear "response body too large" message. A long error message from the server should be quoted only by its start, not in full.

The redeem path reads the whole response body before parsing it. A body of about 6 MiB of whitespace followed by "x" fails today with the generic "redeem parse failed: error decoding response body". That is the same text an empty body produces, so the two causes cannot be told apart. Redeem records are small, so I want a bound on the body size. Past that bound the read should stop and fail with "redeem parse failed: response body too large", not buffer everything and then fail while decoding. The bound belongs where the body is read. Checking after parsing would still read the body whole. A 401 whose error message alone is 1 MiB should also hit the bound, so the exact limit probably sits somewhere between 100000 bytes and 1 MiB. I still need to check where it lives and what other callers share that read path.

Below the bound, a server error message can still be long. Echoing all 100000 characters into the failure text is unhelpful. The message should be cut to its first 128 characters and followed by an ellipsis (U+2026). The tests should pin three things. A 6 MiB body gives the too-large text. A 401 with a 1 MiB message gives the same text, which shows the bound applies to error responses as well. A 100000-character message comes back as exactly 128 'm' characters plus the ellipsis.